The statistics tests only feed the overlay hand-written CSV files. Nothing checks that the overlay reads back what the plugin's own recorder writes: its real line endings on each platform, its header, and a playlist title that contains a comma. If the writer and the reader drift apart, the recent-match tables and averages could quietly go wrong with no test failing. I want a test that writes a dozen matches through the real writer and confirms the refresh shows them correctly.

The existing refresh tests in this file build their input by hand, for example the case that compares CRLF and LF files. That proves the reader handles formats I thought of. It does not prove it handles the one the recorder produces. The recorder's append routine decides line ends per platform and quotes fields. So a title like "Snow Day, Hoops" is the case most likely to break the column split.

I'll add a test that calls the real append function twelve times into a fresh file, then runs loadStatsFile on it. Twelve rows is more than the table's ten data rows, so the window must drop the oldest two. Goals are set to the match index, so the average over matches 2 to 11 comes to exactly 6.50. A mean over all twelve would give a different value, which makes the dropped rows visible. The last match is unranked and carries the comma title. That lets me check that row 1 is the newest match, prefixed "C" rather than "R", with the whole title intact and the score "2-5". Row 10 should be match 2, which checks the other end of the window. Time is kNow minus 7200, so "2 hours ago" confirms the Time column is parsed. MMR is constant, so its average should be "1200.00".

I'll also assert that lineCount is 13, the header plus twelve rows, and that the first recent line equals kHeader. That checks the writer's header matches the one the tests assume. The test needs the recorder's header included. The writer must be handed plugin.statsFile, and each append is asserted to succeed so a write failure is not misread as a parsing bug.